The SVG code's cost and safety limits are scattered. The mask-pixel limit and the replayed-mask-pixel limit live as static constants on the ODSVG class. The parser keeps its own depth, reference-cost, mask-group-cost and path-data limits, and tests reach into the class to read them. Anyone who wants to see or tune what an SVG may cost has to hunt through several classes, and nothing marks these as the project's limits. I want all of these limits gathered in one shared place that both the code and the tests use. Their values and behaviour must stay exactly as they are.

Today ODSVG declares kMaxMaskPixels (40,000,000) and kMaxReplayedMaskPixels (200,000,000) in its class, and the implementation uses them throughout. The two load paths, initWithSVGString and initWithFilePathURL, hand kMaxMaskPixels to the parser's Budget. layerTreeWithinMaskLimit passes it to setPixelLimit. refusedForMaskCost compares maskPixels() against it and replayedMaskPixels() against the replay limit. The user-facing messages from maskCostReason and maskNestingReason print them, renderTree uses both to decide when to fall back to a picture, and kMostPictureGroupPixels is derived as a quarter of the mask limit. The parser holds its own set: kMaxDepth, kMaxReferenceCost, kMaskGroupCost and the path-data constants.

The problem is organisational rather than behavioural. These numbers together define what the app will spend on one document. Spread across two classes, they are hard to review side by side, and callers have to know which class owns which limit. A single limits header in the platform layer, with everything under pf::limits, gives them one home. I'll name them kSvgMaskPixels, kSvgReplayedMaskPixels, kSvgDepth, kSvgReferenceCost, kSvgMaskGroupCost and so on. The ODSVG header and the parser header both include Platform/Limits.h, so this implementation file picks the names up through its own header.

The code suggests an easier route: keep ODSVG::kMaxMaskPixels as an alias defined from the new constant, so existing callers keep compiling. I'd rather not. Two names for one number is how limits drift apart, and the point is that there is one authority. So I remove the class constants outright and move every use, letting the compiler find any reference I miss. The explanatory comments that sat on the class constants, such as the 300 pixels an inch, the roughly 160 MB and the replay chains that took minutes, belong with the new definitions. The remaining doc comments in ODSVG and the parser should refer to the new names.

There are a few edge cases. kMostPictureGroupPixels is a constexpr in an anonymous namespace computed from the mask limit, so the new constant must itself be constexpr for the division to stay a compile-time double. The static_cast to std::size_t in the reason strings must keep working, so the values should stay the exact 40 million and 200 million. Otherwise the messages users see would change. The comparisons also stay as they are: a strict greater-than for the mask limit, and the negated less-or-equal for the replay limit, which still refuses a NaN replay cost. Budget's default maxDepth now reads from the shared depth limit. kMaxElementCount and kMaxStyleSteps stay on the parser for now.

Beyond this file and the two headers, the mask-cost tests use ODSVG::kMaxMaskPixels in buildPriced, in the refusal expectation, in the uses-priced-while-read test and in the near-the-limit bitmap test. They need to switch to the shared name. The layer tree's kMaxLayers is mentioned next to the reference cost, so it probably wants a look too, in case it belongs in the same header. Any other caller of the parser's removed constants, such as pathDataAllowance's implementation, also has to move.

For testing, the existing mask-cost tests already pin the thresholds' behaviour. Which documents are refused, that building stops once the groups pass the limit, and that an accepted document sits above half the limit should all pass unchanged. I'd also pin the values themselves: a check that the shared mask and replay limits equal 40,000,000 and 200,000,000 would catch an accidental edit. A check that the refusal reason still prints the grouped number would confirm users see the same text.